When a tag holds a frame with no body (an empty TPE1, an empty PRIV, or an empty frame marked compressed), the ID3 writer currently emits it with a length of zero. Other readers stop parsing at such a frame, so every frame after it is lost to them. Empty frames should be left out of the written tag for versions 2.2, 2.3 and 2.4, and flattening one frame on its own should produce nothing.

FlattenFrame calls PlanFrame and returns noErr without writing if planning refuses the frame. Otherwise it goes on to AppendFrame. A frame whose planned body length is zero still gets a header with a zero size. Readers elsewhere treat that as the end of the frames, which hides anything written after it. I think the simplest fix is a check in FlattenFrame right after PlanFrame: if plan.length is 0, return noErr and append nothing. I want the check on the planned length rather than the raw frame data, because the plan is what actually gets written. For a frame marked compressed, plan.length probably reflects what compression gives, so I need to confirm that an empty compressed body leaves it at zero. The check also has to come before the version 4 step that clears *unsynchronised. An omitted frame shouldn't affect the tag-wide unsynchronisation flag. Since the whole-tag writer probably goes through FlattenFrame, it should pick this up with no further change, but I still need to check that.

The test builds a tag with text frames around three empty frames, one of them flagged kID3FrameCompressed. With options set to none, it flattens the tag as 2.2, 2.3 and 2.4. It checks that the bytes after the 10-byte header are exactly the two non-empty frames in each version's format. Flattening the first empty frame alone must give empty bytes.